The soil spring flexibility at the start and during iterations disagrees with the forces the springs actually give. The initial torsional stiffness does not match the slope at zero twist of the moment the springs produce, for either torsion model. During updates, any term whose resistance is exactly zero falls back to its initial slope. That includes a node that has moved while its curve gives no force, such as a p-y curve at the ground or a gap in a user curve. So the solver sees a spring where the soil carries nothing. These cases need to behave physically, and the tests should pin them down.

At present the initial torsional stiffness in `initial_soil_flexibility` is 0.8 × 4πr²G·Lt for the hyperbolic model and the user slope × Lt × P for a user curve. Neither is the tangent at zero twist of the moment that `eval_soil_springs` returns. The hyperbola in Kondner's form, y = x / (1/k + |x|/fult), has slope k at the origin, so the extra 0.8 makes the start stiffness wrong. A user tau-theta curve gives a shear stress, and that stress becomes a moment per unit length only after it is multiplied by both the perimeter and the radius. The current user-curve stiffness leaves out the radius. I'll make both equal the real tangent: 4πr²G·Lt and slope·P·r·Lt.

The bigger flaw is in `update_soil_flexibility`. Any term whose resistance is 0.0 takes `state.initial_flexibility`, whether the node is at rest or has moved into a region where the curve is flat at zero. Sand (Reese) and stiff clay below water have a zero initial line k·z·y at the ground. User curves can begin with a gap. In those cases the soil carries nothing, yet the solver is handed a finite spring. I'll split the two situations. A node at rest keeps its initial flexibility, so the next solve still has a stiffness there. For rest, lateral and torsion mean no displacement, and axial means |u| up to the 1.0E-8 inch threshold the springs already use. That threshold should live in one shared helper, `axial_rest`, not a local constant in the spring evaluation. A moved node with zero resistance gets nothing added, so it ends at big, the engine's no-spring value, or keeps the half-space's own term in coupled mode.

There is a related gap at rest. In multiplier mode the lateral resistance of a pile is scaled by its p-y multiplier, but the fallback flexibility is not. I'll divide the lateral initial flexibility by the multiplier and add nothing when the multiplier is not positive.

Big itself needs a change. Today it is 1000 × the largest diagonal term across all components, and 0.1 when every term is zero. Torsional flexibilities are per force × length while the others are length per force, so mixing them makes the no-spring value depend on the unit system. I'll keep a separate largest value for torsion and report `big_torsion` next to `big`. When a kind has no nonzero term at all, its big becomes 1000 × the largest initial flexibility of that kind, which replaces the fixed 0.1. The header comments on `SoilSpringState`, `InitialSoilFlexibility` and `SoilFlexibilityUpdate` have to describe all of this.

In the tests, the hand-value tests change to the new torsion formulas. The user case gains the 0.3 radius, and the clay case loses the 0.8. A new test should compare the initial torsional stiffness with a central difference of the spring moments at ±1e-9 twist, for both models.

Another test should run each zero-force curve case and check three things: the moved node's raw term equals big (or big_torsion), it is at least 1000 × every nonzero secant of its kind, and the same node on the pile at rest keeps its initial flexibility. A third should twist every node inside a torsion gap and check that big_torsion is 1000 / (5000·π·0.6·0.3). The same test should check that the other kinds, all at rest, take 1000 / 1.0E-5f from the shaft at the ground. The last should check multiplied initial slopes for O'Neill sand at rest in Y. Its inputs are multipliers 0.5 and 0.25 and an axial movement of 1e-9, which must count as rest.